When saving a K-file, the format (K, CSV or Recap TXT) is decided only by the extension of the chosen name, so the filter the user picks in the save dialog is ignored. If a name is typed without an extension, it does not take the chosen filter's extension. The chosen filter should decide the format, and under "All files" the extension should still decide.

Today the file-dialog interface returns only the chosen path. IFileDialogs::Run gives an optional string, and PromptSaveFile forwards it, so callers cannot know which filter pair was selected. SaveAsKFile therefore falls back to the file's extension. I want the dialog to report the filter, as a 1-based index into the request's pairs, with 0 meaning unknown. I'm adding a virtual LastFilterIndex with a default of 0 so existing implementations keep compiling. I'm also adding a PromptSaveFile overload that fills an int out-parameter. I prefer this to changing Run's return type, because every caller and the scripted test double would otherwise have to change.

The overload must set the index to 0 on cancel. The Qt implementation has to reset its stored index on each run. It should also update the default suffix when the user picks a single-extension filter. The scripted dialogs need a settable filterIndex. Tests should pin that filter 2 produces CSV, filter 3 produces Recap TXT, and filter 0 (or "All files") falls back to the extension.